Loading an output file accepts any regular file under the size limit. A picture, archive or plain text file picked by mistake wipes the current output and fills it with pages of garbage. Such files should be refused with "Die Datei ist keine Ausgabedatei: NAME", and the output already open should stay exactly as it was.

Today LoadOutputFile clears the document first, then does the size and open checks and reads in blocks. So every failure, even a plain read error, leaves an empty document behind. The tests pin that as a single remaining page. Nothing looks at the content: binary data is turned into Windows-1252 lines. I want to split the work. A reading step reads up to kMaxOutputFileBytes + 1 bytes, so a file that grew since the size check is still caught. It then refuses the file if it contains a NUL byte, or if its first non-blank line does not start with one of the script's two-letter commands. Case is ignored. Blank means only spaces, tabs and CR. A collecting step then clears the document and builds the lines. I check the whole buffer up front rather than while collecting, so nothing is cleared before the verdict.

An empty file, or one holding only blank lines, still loads as an empty output. LoadOutputFile only chains the two steps, so its signature stays the same, but the header comment has to change. The random-bytes test now expects refusal, and failures must leave the old two-page document with "T+old" in place. New cases cover a text file with blank leading lines, a NUL after a good first line, and lower-case "t+a" after blank lines. The fuzzer has to accept only the "keine Ausgabedatei" refusal, with the document untouched.